Undo for table attribute changes costs too much on large tables. Today, each command that touches a table's overrides or cell styles has the whole table attribute store kept for undo. That means copying every row, column and cell override map, even when one cell changed. On tables with many styled cells, the memory and time for each command grow with the table's size rather than with the edit. Keeping the table's state for undo should cost roughly what the edit touches. Saved documents must keep their exact format, and behaviour for callers must stay the same.

The store holds the table's style, the table-level overrides, and four ordered maps of std::map<int32, …>: rows, columns, cells by grid ID, and cell styles by grid ID. Each changing operation calls PreDirty so that the table is marked changed inside a command. Undo then has to keep the object's state, and with plain std::map that means a deep copy of every map on every keep. The cost is proportional to everything stored, not to what the command touched. Cell overrides are the likely large one, since they are keyed by grid ID across the whole table.

I want copies to be cheap and changes to pay only for what they touch. The shared-chunk containers being added give that: ChunkedIntMap shares its chunks between copies and copies a chunk only when a shared one is written. So I replace the four maps with ChunkedIntMap<AttributeBossList> and ChunkedIntMap<uint32>. I make TableAttrStore implement IKeptState. KeepState packs the style, fTable and the four maps into a private State struct behind a shared_ptr<const void>, which copies the maps only as chunk pointers. PutState assigns them back. An alternative the current code suggests is an undo log of per-operation diffs. That would mean inverse logic for Apply, Clear, ClearCells, SetCellStyle, RowsInserted and RowsDeleted, which is far more code and more places to get wrong than snapshotting shared structure.

The rest is translating the map idioms. find/end becomes Find returning a pointer or null, in Find, WalkCellOverrides and GetCellStyle. The erase-while-iterating loop in DropEmpty becomes EraseIf. Clear and ClearCells check Contains before indexing, because operator[] on the map probably inserts, and I do not want empty entries created only to be dropped again. Writable access through operator[] should detach a shared chunk, which is the point. Reads go through Find so that a chunk is never detached needlessly. The templated helpers lose their template parameter since they only take ChunkedIntMap<AttributeBossList>.

RowsInserted and RowsDeleted used rbegin()->first for the largest key; that becomes LastKey. The rebuild into a fresh map stays, but through ForEach with const access, so entries are copied into the new map instead of moved. That is acceptable because the rebuild happens only when some row at or past the edit point exists. The shifting rules stay exactly as before: keys below the point stay, inserted ones move up by count, deleted ranges drop, and later ones move down by count.

ReadWrite must produce identical bytes. That means the count first, then key and list per entry, in ascending key order, which std::map gave. I assume ForEach visits keys in ascending order, and that needs a look in the container. XferAttributeBossList takes a non-const list, so on write I copy the const element into a local. Reading still clears and fills through operator[], and cell styles follow the same pattern. Column insertion and deletion would presumably need the same shifting, but I leave whatever exists as it is. The header also changes: the fields, the IKeptState base, the State forward declaration and the includes.

Tests should pin several things. A round trip of ReadWrite should give byte-identical output against a store built with several rows, columns, cells and styles. After KeepState, a following Apply or ClearCells must not change the kept snapshot, and PutState must restore it exactly. RowsInserted and RowsDeleted shifting should be covered at the boundaries: a key equal to at, to first, and to first + count. Clear over indices with no entry must not leave empty entries, and DropEmpty must remove lists that were stripped to empty.